When a recording starts, the device port fits the partition layout to the device's capacity and then keeps that fitted layout as its own run settings. The sizes the user asked for, such as a placeholder partition of 1 that should take what is left, are lost. The next start then fits the old result instead of the request. The held settings should stay as asked, with real capacity left at 0, and only the configuration sent to the device should carry the fitted sizes. With capacity policy 1, the last partition should take whatever remains of the capacity.

Today `MavikDevice::sendToDevice` copies `getRunSettings()` into `own` and passes it to `fittedRunSettings` with the device capacity. It then calls `setRunSettings(own)`, so the held settings are replaced by the copy. The bridge test pins this down: after a start, the held sizes read {100000, 900000} and the real capacity reads 1000000. The comment says the copy exists because the UI manager's thread may be showing the held settings. Holding the copy keeps that thread safe, but it also silently swaps the user's request for the fitted result. The fix is to not write back at all. I want a fitting operation on `ConfigInfo` that leaves the source untouched and returns a new fitted configuration, or null when the layout cannot fit. Because nothing held is mutated, the UI thread concern goes away, and the copy-and-replace goes with it. The refusal path stays as it is: a null result still shows the message box.

The fitting helper moves from `PartitionFit.h` to `DeviceSectors.h`, and the includes change to match. The partition-fit tests now expect a null result where the old code reported a refused fit. Policy 1 changes: {123, 456} becomes {123, 1000000 - 123}, so the last partition takes the remainder. In the bridge test, the sent config should carry {100000, 900000} with real capacity 1000000. The held settings should keep {100000, 1} with real capacity 0, and for policy 1 they should keep {10, 20} while the sent config carries {10, 1000000 - 10}.